The list of accepted serial baud rates is written out separately in the fleet file parser and in the attctl --baud option. The fleet file's error message even spells the rates out by hand a second time. If the serial transport gains or drops a rate, these copies can drift apart. Users would then get rejections or error messages that don't match what the line can really be opened at. All of these places should take their rates from a single source.

Right now, LineTarget::parse checks the rate after the comma in a line's device. It first needs to be a whole number in 1..10000000, and then it must appear in a file-local SerialRates list. The error text repeats "1200, 2400, … 230400" as a literal. The attctl argument parser keeps its own identical SerialRates and builds the joined text in a loop. The transport layer's SerialChannel is what actually maps baud to speed_t. So the natural owner of the list is SerialChannel itself. It can expose a static supportedRates() and a supportedRatesText() that joins the rates with ", ". Both parsers then call these two functions, and the hard-coded message goes away.

The accepted set and the wording of the fleet file message stay the same. The list text is just generated now instead of typed, and the wholeNumber bounds are untouched. The rate list inside SerialChannel probably ought to match the cases in speedFor. That still needs a look, since the two remain separate. One test should check that a fleet line with an unsupported rate produces the same "is not one of 1200, 2400, …" message as before. Another should check that --baud accepts and rejects exactly the same rates.